Record types and their fields in the save-analysis code carry Pascal-style names such as TLeaderInfoRec, TReplayMsgRec and TPlotRec, with capitalised members like LeaderName, GameTurn and HasMet. The rest of the C++ code base uses plain type names and lowerCamelCase members, so every reader of these records sees two styles mixed together. Rename the records and their members to the project's usual style. Keep the layout, default values and behaviour exactly as they are. Update every user, including the UI test fixture that builds a small sample game, so the whole project builds and reads the same way.

The record structs still use the old naming. TLeaderInfoRec holds one slot of the save header's slot table with fields like LeaderName, CivType, Team and SlotStatus. The Analysis object exposes fields like GameTurn, PlayTime, PlayerScore, TeamMembers and HasMet, and the slot array is called LeaderInfo. The UI test fixture SmallGame fills an Analysis by hand. It sets the game header values (save version 302, speed 2, turn 120 of 460, score 812), loops over kSlots to mark every slot empty, and then fills slots 0, 1, 2 and 18 through a small lambda. After that it sets per-player and per-team arrays, marks team 1 as a vassal of team 0, and sets the has-met matrix.

No behaviour is wrong here. The naming is the problem: the prefixed types and capitalised members don't match the rest of the code, which already uses lowerCamelCase locals and calls like SetText. I'm renaming the types to SlotInfo, ReplayMessage, Plot, City and Message and lowercasing the first letter of every member. The array LeaderInfo gets a real name, slots. That reads better than a lowercase leaderInfo, because the element type is now SlotInfo and the comment already calls each entry a player slot.

I considered a smaller change: keep the old names as aliases, or rename only the types. Aliases would leave two spellings alive and would just postpone the job. Renaming only the types would leave the mixed style inside every expression. A straight rename across the project is mechanical, and the compiler catches anything I miss, so I'm doing all of it at once.

In this fixture every field assignment changes spelling and nothing else. The values, the indices (slots 0, 1, 2, 18; teams 0, 1, 18) and the order must stay identical, because other tests probably assert on the strings and numbers these values produce. The lambda's reference changes type to SlotInfo&. The `info = {}` reset still relies on the default member initialisers, which the rename leaves alone: leaderType and civType default to 0 and are then overwritten. The Latin-1 byte in "Ren\xE9" must stay as it is, since the form converts names with Latin1ToUtf8. One detail I keep as is: ownedLandCount, landPercent and the other arrays are brace-assigned with three values, which zero the remaining entries, and playerAlive[18] and playerScore[18] are then set afterwards. The order matters there.

Other places need the same rename. The form code (DetailOf, PrintBase, PrintHeaderAndMap) is one. The header test fills a slot of its SaveDescription with designated initialisers, and those must follow the new member order and names. The form's widget members (Edit3 to edit3, NickE to nickE) and tables like LeaderNames to kLeaderNames follow the same convention in that file. I still need to look for any reader or writer code, and any serialisation keyed on the field names, that might reference the old spellings through strings rather than identifiers.

For testing, I don't need a new test. What matters is that the existing suites compile and pass unchanged in their expectations. The header test should still read the same settings, slot 1 and the fixed offsets. The UI tests built on SmallGame should still render the same turn, date, score and leader rows. If any expected output changes, the rename has touched something beyond spelling, and I'll track that down before going further.